The twelve built-in convolution filters under "B&ild" (edge, focus, emboss) are described three times: in the filter table, as hand-written menu entries with their own captions and object names, and as twelve near-identical frame handlers that search the table by a name string. Adding or renaming a filter means editing all three places, and they can drift apart. The menus should come from the table, with the same object names, captions, order and separator as now, so every filter still runs. Opening an image file and showing a new document also repeat the same window setup and should share it.

Today each filter menu item is added by hand with a caption and an object name such as "Eckenhervorheben1". The twelve frame methods, Eckenhervorheben1Click through EmbossVertikal1Click, each call runBuiltinFilter with their handler name as a string, and that function walks kBuiltinFilters with strcmp to find the entry. So the table already holds caption, submenu and handler name. The menu code and the methods only restate it, and a typo in any string silently leaves the filter inert.

I replace the twelve methods with one member that takes the table entry itself. In buildMenus a small helper walks kBuiltinFilters and, for each entry whose Submenu matches the menu's title, adds an item named after the Handler with "Click" stripped. That keeps the names the enabling rules and lookups like Action("Sharpen1") depend on. The lambda captures the entry by reference, which holds because the table outlives the frame. I keep one method taking the entry rather than a string-keyed dispatcher, because it removes the strcmp search entirely. The focus menu loses its hand-placed separator, so I insert one before "Sharpen1" to keep softening and sharpening apart. In the special menu, "Erweitern" stays first and the table's emboss items follow it, before "Auswaschen". Matching by title means the table's Submenu strings must match the titles exactly, ampersands included, and I still need to check that. The header needs a forward declaration of TBuiltinFilter in the pixorama namespace. The convolution names also leave the OpsCommand table, whose comment I narrow to match.

DibFilter takes its own undo level, and taking an undo level refreshes the menus. So the explicit UpdateMenuItems calls in runPointCommand, runPreviewForm and the filter path are redundant, and I drop them. Separately, OpenImageFile repeats ShowNewDocument's window setup. I fold both into one private helper that takes a display name and an optional path. When a path is given, SetDocumentFile now runs before prepareDocument, not after it. I still need to check that the caption is updated without the old explicit UpdateCaption call, and that OpenImageFile still passes the absolute path. activationConnected_ looks unused and goes.

A test should check the object names, captions and order of every filter item, the separator just before "Sharpen1", and that triggering each item changes the image and adds one undo level. It should also check that an opened file gets its file name as caption and its path set.